When the download's transfer ends on its worker thread, the download window does not react until its next timer tick. The result is a visible delay before completion or failure shows. Another thread needs a way to make the window's event wait return right away on every platform. That includes before the window opens, while a message box is up, and without a display. It must never block, and no request may be lost.

Today the GTK backend's window_wait_event returns an event only when one is queued in g_events. Those events come from on_timer or a close request, so a finished transfer is noticed only at the next tick. The header promises that everything in the window API runs on the main thread. I need one exception: a call that any thread may make which ends the wait with a new kWindowEventWake kind. In GTK, attaching an idle source from another thread wakes the default main context. That same context runs while a message box is up, so a source whose callback pushes the wake event reaches the main thread without my touching g_events across threads.

To keep a flood of wakes from piling up sources, I gate the call with an atomic flag. It is exchanged to true before the source is added and cleared inside on_wake. Several wakes may therefore collapse into one, and the header has to say so. I give the source G_PRIORITY_DEFAULT, the timer's priority, instead of the idle default so redraws don't starve it. Windows and the fake backend need their own wake, and the transfer's on_end hook should call it. Tests should check that a wake ends the wait promptly and that wakes arriving before a wait collapse to a single event.